Saving the parameter list writes ParamData.xml first and then its copy under backup/. If the copy cannot be written, the two files no longer match, and the caller is never told. A save should update both files or leave both as they were, and it should report whether it worked.

Today SaveXmlWithBackup writes the file and then the copy. A failure partway through leaves the live file replaced and the copy stale. VParameter::SaveParameters also discards the result because it returns void. I will leave SaveWithBackup's meaning alone, since other callers probably rely on it, and add a separate both-or-neither save next to it. That save writes and flushes both new contents to temporaries beside their targets before either is renamed. Before the live file is replaced, it keeps the existing file under a hard link beside it. If the copy's rename then fails, the kept link is renamed back over the file. If there was no file before, the new one is unlinked.

Edge cases: if a file exists but the link cannot be made, nothing is touched and the save returns false. Any stray temporaries are unlinked, except the kept link when renaming it back fails. SaveParameters becomes a bool that is false for an empty list, so its callers still need a look. Tests should cover three cases: a failing copy rename leaves both files unchanged, a successful save leaves them byte-identical, and an empty list writes nothing.